The per-case speed driver measures only three keys: music that stays above the threshold, silence, and the late release tail. The Google Benchmark suite now also measures music whose bass crosses zero and the first two seconds of release while the gain still moves. The driver should measure both of these too, so that the block-count script can time them per frame. It should also accept a block count of zero, so the cost of the lead-in alone can be subtracted. A release window that runs past the point where gain reaches 1.0 should be rejected.

Today the driver takes PROCESSOR, CASE and BLOCKS. It accepts only music, silence and tail, and requires BLOCKS between 1 and kMaxBlocks. It synthesises the full music buffer with makeMusic(..., kMusicSeed) regardless of block count, so that cost cancels out. It runs a lead-in for everything except silence, then the measured blocks. For tail it calls tailPhases to find the frame where Kestrune's gain becomes exactly 1.0 (first) and the frame where the envelope stops (still). It reports these alongside the window. The shared signal header now lets makeMusic take a third argument that puts the bass in phase on both sides, so the key dips below the threshold around zero crossings. The benchmark suite gains a Crossing kind built on that argument and a Moving kind.

Crossing is the simplest addition. I pass caseName == "crossing" as the new makeMusic argument and let the measured loop treat crossing the same way it treats music, reading blocks at kLeadIn plus the block offset. A separate buffer is not needed. The driver builds one signal per run, and the flag only changes which samples it holds. The synthesis still covers kLeadIn plus kMaxBlocks blocks, so the cancelling argument still holds.

Moving is the release right after the music stops, measured from its start. Tail instead begins measuring once the gain is already 1.0. Moving reuses the music lead-in, and its measured blocks should probably fall into the existing zeros branch, which I still need to check against how tail offsets its start. Moving also needs `first`, so I call tailPhases for it as well as for tail. Calling it the same way at every block count keeps its cost constant. If BLOCKS times kBlock exceeds `first`, the window would include frames where the gain is already 1.0, and the case would no longer be what it claims. In that situation I return a distinct exit code, 4, and print the window length and `first` in frames. Silently clamping would hide a wrong script setting, so an error is better. The script measures 0 to 2 s, which matches kMovingFrames in the suite. For moving, the report line gains the gain-one-from time and a window running from 0 s to the measured length, in the same style as tail's output.

Allowing zero blocks changes the bound from blocks <= 0 to blocks < 0. The error message now says 0..kMaxBlocks. With zero blocks the measured loop does not run, and the moving guard passes trivially because 0 is never greater than `first`. The run is then the lead-in plus harness alone, which is the baseline the script subtracts. I fold the name check into one known boolean so the condition stays readable with five cases. The usage text and the header comment list all five cases and the new BLOCKS range.

The header comment should state what crossing keys: about 5 % of the keys quiet. It should also say that moving's measured blocks are the zeros following the music while the release still moves the gain. That matches the shared header's own description and the suite's description, and it makes no new claim.

Tests should pin down several things. A zero-block run must succeed and print blocks=0. A moving run whose window exceeds `first` must exit with 4. An unknown case name and a negative count must both still exit with 2. Crossing must actually read the zero-crossing signal, which a comparison of output against music at equal block counts would show. The moving report should show a window end no later than gain-one-from.